Tests leak the frequency-results page state into one another. If one test switches which list the frequency page shows, the next test opens a window that still shows that list rather than the one a fresh run shows. Each test should start from a fresh-run state so results do not depend on test order.

ResetProgramWideState already puts the other process-wide state back to what a fresh program start looks like. It resets currentUser() to a default CurrentUser, clears currentModel().tree, and makes createCategorizationRunner() reject. The frequency page also keeps its state program-wide, probably behind an accessor in shell/FrequencyResults.h, and nothing resets it. So a test that leaves it on a different list changes what the next test sees. The fix fits the existing pattern: include that header and assign a default-constructed FrequencyPageState to frequencyPage(), the same way currentUser() is reset.

Assigning a fresh value is better than clearing individual fields, because any fields added to the state later get reset too. I still need to check that FrequencyPageState's default really is the list a fresh run shows, and that frequencyPage() returns a reference. A test should change the shown list, call the reset, and then check that a new window shows the default list.